Starting a periodic tick from a thread other than the application's, or before any application exists, never delivers ticks. It may also leave the shared grid for that interval unusable, so later ticks of the same period on the main thread never fire. Such starts should be refused with a warning and report inactive, while main-thread ticks keep working.

Right now `PeriodicTick::start()` unconditionally sets `active_`, fetches `TickGrid::of(intervalMs_)` and joins it, whatever thread it runs on. The grids are meant to live on the application's event loop. If a worker thread is the first to ask for a given interval, the grid is probably created with that thread's affinity. It then either never fires or fires on the wrong thread, and a tick started later on the main thread with the same period could inherit that broken grid. So I check up front that a `QCoreApplication` instance exists and that `QThread::currentThread()` is its thread. Otherwise I warn and return without touching `active_` or `grid_`. I could instead marshal the start onto the main thread, but the tick object itself belongs to the caller's thread, so refusing loudly is the honest option. I also tighten `isActive()` to require `grid_`. It is probably a guarded pointer, so a tick whose grid is gone with the application stops claiming to be active.

The test starts a tick with a 1 ms interval on a worker thread and expects it inactive. It then starts a main-thread tick with the same interval and checks that it actually fires, and fires on the main thread. That pins down that the refused start did not claim the grid. The test file needs `<QThread>` as well.